The CLAP shell's message pump registers its timer and file-descriptor callbacks with the host from inside its constructor, and that constructor runs during the plug-in's init. The CLAP rules forbid registering timers or fds during init, and a strict host can refuse or flag those calls. When that happens the plug-in ends up with no working main-thread pump, so JUCE's async updates and queued host changes never get delivered. Registration should happen on the main thread only after init has returned. Anything JUCE queued in the meantime should still be delivered promptly, and teardown should undo exactly what was registered.

Right now the MessagePump constructor does everything at once. It looks up the host's timer-support and posix-fd extensions, calls register_timer, registers itself as a JUCE Linux event-loop listener and runs syncFds. If there is no timer and no fd support, it starts a fallback ticker thread that calls request_callback every periodMs. All of this happens in ClapJuceWrapper::init. The destructor assumes that set of registrations: it stops the ticker, then deregisters the listener and unregisters the fds whenever hostFds is non-null, and unregisters the timer if it has an id. With a host that refuses registration during init, register_timer fails and leaves timerId invalid. The listener still gets registered, though, and syncFds still tries to hand descriptors over. The pump then has neither a timer nor the fallback ticker, because the fallback only started when hostFds was null.

Looking up extensions during init is allowed, so the constructor should keep doing that. The part that must move is the registration. I'll split it into an idempotent attach() that does the timer, listener and fd work, guarded by an attached flag. attach() runs from onMainThread, which is the first main-thread call the host makes after init. ClapJuceWrapper asks for that call with request_callback right after it builds the pump, when the pump reports it wants one. Some hosts may never call on_main_thread, so activate also attaches, but only when JUCE's message thread is the current thread. A restart coming from the audio thread must not register anything. I thought about waiting for the first timer tick, but no tick can arrive before registration, so an explicit trigger is the only option. The one exception is a host that offers neither timers nor fds. Its only route is request_callback, which any thread may call at any time, so in that case the constructor marks the pump attached and starts the ticker immediately.

The edge cases are in teardown and in falling back. The destructor must not unregister things it never registered. It should key off a separate fdListenerRegistered flag and the actual timerId, not off hostFds being non-null, and it should clear registeredFds. Stopping the ticker becomes its own stopFallbackTicker helper so the destructor stays readable. The fallback condition in attach should look at registeredFds.empty() rather than hostFds being null. That way, if fd support exists but no descriptors got registered and the timer also failed, the ticker still keeps the pump alive. At the end of attach I'll call pump() so async updates posted during construction go out right away instead of waiting for the first wake-up.

The test host needs to enforce the rule to make this testable. It should reject timer and fd registration, and other main-thread-only calls, when they come during the plug-in's init or off the main thread, and record each violation so tests can collect them. That host side is being added alongside this.

Tests should pin down a few things. Instantiating and initialising the plug-in records no rule violations. A callback request is issued once init finishes. After the first on_main_thread, exactly one timer exists (or the fds are registered). Calling attach a second time registers nothing new. Destroying the plug-in without ever attaching unregisters nothing. A host with neither extension still gets periodic callback requests.